In a window over a forum's topics whose length is already known, asking for a row the walk has not reached yet walks every key down from the highest one to it. Dragging the scroll bar to the end of a large forum therefore walks the whole index before the last rows can be painted. Rows near the end should be found quickly, and reading in any order should still return the right rows.

Today TopicWindow walks keys only downward from the highest key, and it remembers where it stopped in lastKey_. blockEnds_ is a vector: block b begins below blockEnds_[b - 1], so block boundaries can only be learned in order. A Row near the end therefore pays for walking every key above it, even when length_ already tells us the row sits just above the lowest key.

When the length is known and the target is nearer the bottom, I will walk up from the lowest key instead, keeping how many keys were walked that way and the last of them (bottomRows_, bottomKey_). Block ends then arrive out of order, so blockEnds_ becomes a std::map from block number to key, with helpers FindBlockEnd and WalkUp. I am keeping the downward walk as it is for rows nearer the top. I am not building a full index up front, because a first page should not wait for one. The header comment on Row has to describe both directions.

The edge case is a length that is wrong because the archive changed. Rows() keeps reporting length_ until the walk finishes, and once walked_ is set the walked count is believed. The test should check that the last row, the middle row and row 0 come back right without Walked() becoming true. Every row read in order must match the whole listing. With the length deliberately too large, Rows() must first report that length. A Row past the real end must come back without throwing, and after WalkSome completes, Rows() must be the true length with the last and middle rows still correct. The benchmark gains a first-click figure alongside this.